Closing one of the operation header dialogs (the dispatch or service header) can run field handlers after that screen's own part has already been destroyed, because the fields still get focus events while the dialog tears down. Those handlers must stop running once the screen starts being destroyed.

Today `watch` creates a FieldWatcher parented to the field, and its `eventFilter` calls the handler on every event with no condition. The handlers are lambdas written by the derived kinds (FrmDespaCab, FrmServCab), and they capture state from those kinds. The base OperationHeaderScreen is destroyed after the derived part is gone. Its child widgets, and their watchers, outlive that part. Focus-out and similar events fired during teardown then reach handlers whose members no longer exist.

Removing the filters one by one would mean tracking every watcher. Instead I give the screen a shared flag, m_watching, and pass it to each FieldWatcher. The filter only calls the handler while the flag is true. `stopWatching` clears it. Clearing it in the base destructor would be too late, so each derived destructor calls it, and FrmServCab needs a matching destructor too. The shared_ptr keeps the flag alive as long as any watcher is. A test should close such a dialog while a watched field has focus, and check that no handler runs.